When a pass fails, the update schedule rounds the jittered failure wait to whole seconds with a library rounding call, which is the only reason that file needs the math header. The math header should go, and the stored retry time must stay exactly as it is today.

In UpdateSchedule::PassDone, after a failed pass, the wait from FailureWaitFor is scaled by 0.9 plus 0.2 times spread_() to spread clients about 10% either way. The result is then rounded with std::llround and added to now before WriteFailureWait stores it. That one call is all the <cmath> include is for. The wait is a positive number of seconds, probably with spread_ giving a value in [0, 1). For a positive value, adding 0.5 and truncating through the cast to std::time_t gives the same nearest-second result as llround, and a half still goes up. So I can drop the include and write the rounding inline, with a short comment saying it relies on the wait being positive. If a negative wait were ever possible this would no longer match llround, so that assumption is worth a look in FailureWaitFor.

A test should fix spread_ to a known value and check the stored time. It should pin that a fractional wait rounds to the nearest second, that an exact .5 rounds up, and that the failure count passes through unchanged.